A new "Previous jobs" window has its own read-only explanation box, and that box is also named mem_expl, like the one in the view window. The view tests look the box up by name alone, so they may grab the wrong widget. They need to check the view window's box reliably.

In the result view test, one assertion checks that neither mem_inp nor mem_expl is visible. It finds mem_expl by object name only. The new job log window also holds a QPlainTextEdit called mem_expl, and the job log test already scopes its lookup with mdi->frm_log. With two widgets sharing that name under the main window, an unscoped find may return either one. Then the visibility check could pass or fail for reasons that have nothing to do with the view.

I'll pass mdi->frm_view as the parent to find, as the input view tests do. I could rename one of the widgets instead, but the names probably follow an existing form layout, and scoping the search is less invasive. Any other unscoped mem_expl lookups across the test suite still need a look. The test should still pin down that the view's explanation box is hidden while the result view shows.